When a copy in Mivol is cut short by a crash, a kill or a power loss, its half-written target stays on disk. The user is left with broken, partial files that look real. On the next start the app should clean up copies left unfinished from earlier runs. Startup must not hang if such a leftover sits on a network share that no longer responds.

Right now main goes from the single-instance check straight to MainQueue::bind and the signal setup, and nothing at startup looks at copies from before. The partial targets of an interrupted copy stay where they are. Other parts of the project probably already keep notes of copies in progress, so the fix is mainly about when to read and clear them. I do the sweep only after the single-instance check, so a second process cannot delete files from a copy the running instance is still making. The notes folder under platform::supportDir() has to be read first, into a list. Only after that do I call setCopyNotesFolder, so this run's own notes are never mixed into the leftovers.

The removal itself runs on a detached thread. One of the leftover folders may sit on a share that no longer answers, and a blocking unlink would freeze startup. If the list is empty, no thread starts. The helpers in platform/CopyNotes still need checking: sweepCopyNotes should drop the note only once its file is gone, and it should tolerate targets that have already vanished. A test should pin down three things. A stale note's target gets removed. A note written after setCopyNotesFolder is not swept. A note whose folder is unreachable does not block main.